The yearly-report command-line tests only work on the embedded SQLite store and predate per-till scratch rows. They build answers with SQLite-only string concatenation, inject failures with SQLite trigger syntax, and compare counts against an exact QVariant type. The row standing in for "an open screen's rows" also has no till, so it no longer looks like what a real till leaves behind. I want these tests to run the same against any supported database engine and to set up rows the way a till actually writes them, so they keep guarding the fill and no-fill behaviour.

Right now `fillOnlyWhenAsked` inserts one `SalesYearList` row with only Months and MemberDeposit. It then checks the table through a single query that joins `COUNT(*)`, a slash and `SUM(MemberDeposit)` with `||` and compares the result to a QVariant string. `failedFill` creates a SQLite trigger with `RAISE(ABORT, ...)` on `TimeSalesYearList` and drops it afterwards. It then compares the row count to `QVariant(0)`. All three assume SQLite: `||` is not string concatenation everywhere, the trigger syntax is SQLite's own, and a count's QVariant type depends on the driver.

The scratch tables now carry a TillName, and a fill probably replaces only its own till's rows. If that is so, a seeded row with no till would not be the open screen's row that `--fill` should replace. The 12/1300 expectation would then rest on different behaviour from the one the test names. So the seeded row needs the shop's own till name, which I get from `Database::tillName(m_shop.db())`. I bind it as a parameter rather than splicing it into the SQL text. That relies on `CliShop` taking a bind list in `exec` and exposing `db()`, which still needs a look.

For the "rows/sum" check I'll run two plain scalar queries and join them in C++ through a small `stored()` helper. Each value is read with `toLongLong()`, so the driver's integer type doesn't matter, and no SQL string operator is involved. Pushing concatenation into a portable SQL function would only move the problem to another dialect. For the failure injection I'll use the shared `injectFailure`/`removeFailure` support helpers. The yearly-tables and income-register tests move to the same helpers, so each engine's trigger dialect lives in one place. Both calls get wrapped in QVERIFY so a setup failure is visible instead of silently letting the fill succeed.

One ordering detail matters: the failure is removed right after the run and before the assertions. A failing QCOMPARE must not leave a trigger that breaks later cases. The final count comparison becomes `toLongLong()` against 0 for the same type reason as before.

The tests should still pin down three things. A report run without `--fill` leaves this till's row exactly as it was (1/7). With `--fill` the table ends up with twelve rows summing to 1300. And a fill that fails on the June insert exits with code 1, prints nothing on stdout, reports 明细表生成失败 on stderr and leaves `TimeSalesYearList` empty. Together these keep the command's behaviour meaningful whichever engine runs underneath.